The HTTP client sends every request the moment it is asked to. One tap can fire a whole series of requests at a single public data service. A service that answers busy without saying when to come back is simply asked again. We should stay polite to public services. Past a small burst, each host should be asked at a steady pace, set by a new `requestsPerHostPerSecond` setting (0 turns pacing off). A busy host should be left alone a little longer at each busy answer. Other hosts, and our own servers, must never wait behind it.

Today `NetworkHttpClient::send` builds the `QNetworkRequest` and sends it straight away. The one busy handling it has is a single resend. That happens when a 429 or 503 carries a Retry-After, the request is not already `retried`, and the wait is short enough. Nothing keeps track of when a host was last asked. A burst of requests to one host all leave at once, and a busy answer without Retry-After has no effect on later requests. The request budget of the public services is therefore spent by whatever happens to ask, with no spacing.

I want one choke point in front of the wire. `send` will call a new `sendInTurn`, which asks `takeTurn(host, paced)` for the earliest moment the request may go out, in milliseconds on a `QElapsedTimer` the client starts at construction. The actual network code moves into `transmit`. Each host keeps a small `HostPace` record holding a virtual `due` time, a `busyUntil` time and a count of busy answers in a row.

For pacing I use a virtual schedule rather than a real queue. The turn is the latest of now, `busyUntil`, and `due` minus (kBurst − 1) intervals. After that, `due` moves one interval past the later of itself and the turn. With kBurst at 4 and one request a second, six requests after a first one leave at 0, 0, 0, then +1, +2, +3 seconds. A request whose turn is later gets its own single-shot timer. Because every turn is computed per host, a request to another host is never delayed. A single shared queue drained by one timer would be simpler to picture, but it would hold everyone behind the slowest host. I use `Qt::PreciseTimer` because a coarse timer may fire up to a twentieth early, which would break the pace.

Busy hosts get `leaveAlone`. When the host gave a Retry-After, I take that value, capped at `kMostRetryWaitSeconds`. When it did not, I start at two seconds and double per busy answer in a row, with the shift capped at 6 and the total capped at 60 seconds. I push `busyUntil` forward and never pull it back. The count should go back to zero once the host answers normally, so later requests do not wait.

There are several edge cases:
- A held request may outlive whatever asked for it. The timer lambda carries a `QPointer` guard and, for a context that was given and is now gone, drops the request without sending it.
- The held count is decremented either way, so `held()` returns to zero.
- That count feeds `held()` and a base-class `busy()`, which also counts log entries still in flight.
- The rate 0 and the `paced = false` flag on `HttpRequest` both skip pacing, but they still respect `busyUntil`.
- The operator's own servers, the backend and the tile layer, are not meant to be paced. Their call sites still need a look so they set `paced` to false.
- The settings table needs a `requestsPerHostPerSecond` field with a new "rate" type that accepts whole numbers from 0 to 100.

The tests should pin down the following:
- At 1 and 2 a second, the arrival offsets follow the burst-then-interval pattern, with a tolerance for connection set-up and a minimum spacing between successive paced arrivals.
- With the rate at 0 or with `paced` false, nothing is held.
- `held()` is 3 right after queuing when pacing applies, and falls to 0 afterwards.
- A request to another host arrives within half a second of the first one.
- For a host returning 503 twice without Retry-After, the gaps are about 2 s and then 4 s, and the next request after a good answer goes out promptly.
- Deleting the context while one request is held leaves the server log at four entries and `held()` at zero.